Many engine test fixtures repeat the same setup boilerplate: run the engine setup, stop if the test has already ended, build the test environment (articles environment or test database), keep it in a member and drop it in teardown. The copies drift, and some fixtures reset the environment while others don't. All of them should share one setup path, so that each fixture states only what it builds and what data it seeds.

In AggMov the SetUp calls ProvaMotore::SetUp, returns early when Finita() is true, builds an AmbienteArticoli from GetParam() plus the extra tables MovMagMatr, MovMagMatrApp, MovMagRintraccia and MovMagRintracciaApp, and then seeds Articoli and the other rows. Its TearDown removes the row installer, resets the error window, closes AvanzMovimenti and finally resets the unique_ptr. The same skeleton, without the extra tables, appears in DatiFornitore, CicloMovimenti, ListiniDaCosto and Progressivi, and the DbProva fixtures repeat it too. I am moving that skeleton into a ProvaAmbiente<T> template that owns the environment as `a`, or as `db` for DbProva, probably in something optional-like because fixtures call emplace. It would offer a Crea hook that builds the object, by default from GetParam(), and a Prepara hook for seeding, both run only when the test is not finished. AggMov overrides Crea to pass its table list and keeps its seeding in Prepara.

The unique_ptr member and the a.reset() call leave AggMov. Its TearDown still has to close AvanzMovimenti while `a` is alive, so I need to confirm that ProvaAmbiente drops the environment only after the derived teardown work has run. Nothing changes in what the tests check, so the existing AggMov cases should pass as they are. I also want to run a case where Finita() ends the test early, to show that neither Crea nor Prepara runs then.